The symbols window can silently lose work. If two symbol windows are open on the same project, the later save overwrites whatever the earlier one saved in the meantime. A save also rewrites every row rather than only what changed. When a material has dropped out of the budget, its stored record is left behind, and its share keeps counting in the formula. I want a save that refuses when the stored symbols changed since the window opened, and says which material changed. It should write only the symbols that were edited and drop records for materials that are gone.

Today frmSimbolos::LlenarGrilla fills a plain vector, rows_, from loadSymbolRows. It shows every row in the grid and keeps the vector for editing. writeSymbol edits rows_ in place. GrabarSimbolos passes the vector to saveSymbolRows and reports the count written along with distinctSymbols. The window keeps no record of what was stored when it opened. Nothing lets a save tell a symbol the user edited from one another window wrote after this one loaded, so the last save simply wins. A record whose material has left the budget is never matched to a row, so nothing removes it.

The fix belongs in the formula layer. I'm turning the load into loadSymbols, which returns a SymbolTable. It holds the rows plus the stored SimbolosMat records it read, including PorcentajeSimb. Each row remembers the symbol it was loaded with in simboloCargado. saveSymbolRows then takes the table, not just the rows, so it can do three things. It can compare the stored records against what was read, and throw store::StaleDataError naming the material if they differ. It can write only the rows whose symbol moved. And it can delete records with no row left. loadSymbolRows stays as a thin wrapper over loadSymbols, for callers that only want rows. I could have kept the separate vector in the window and added a snapshot member next to it. But the check needs the snapshot and the rows to travel together, and the save function is where that check lives, so one object is cleaner.

In this window the change is mostly mechanical. The rows_ member becomes table_, and every use goes through table_.rows. That covers the grid fill, lastRow in the editor rules, the status line, isSymbolRow, the nextCell rule's last-row bound, and the before/after distinct counts in writeSymbol. GrabarSimbolos passes table_ by reference, because the save has to update the table so a second save from the same window isn't refused. Probably it resets simboloCargado and the stored snapshot. I'll check that inside saveSymbolRows. The count saveSymbolRows returns is now the number of lines actually written, not all of them. The "Grabadas %1 lineas" text still reads correctly for that.

Edge cases. The separator row still shows in the grid but isn't editable, and it now carries an empty simboloCargado. A material at two prices has a row, and a record, for each, so records have to be grouped by key in read order. The first record still supplies the loaded symbol. A StaleDataError derives from StoreError, presumably, so the existing catch in GrabarSimbolos already shows its message. I keep the "quedan como estaban" prefix since nothing was written. frmFormula changes alongside: it no longer rewrites the whole formula on open, and it refreshes the stored formula instead.

The tests need updating for the new signatures. Rows built by hand gain the extra initializer. The failed-save test now fails at the first write, because an unchanged table may write little.

A new test should open two tables, save from the first, and then show that the second's save throws StaleDataError. Its message should start with the sentence about Arena (m3) having changed since the window opened. A save of a single changed symbol should return 1. The test should also show that a material removed from the budget loses its SimbolosMat record.